The platform layer still lives in the `rb` namespace, and its umbrella header is named after it. The name is unclear to anyone reading the code, and it says nothing about what the layer is. It should be called `platform` everywhere: the namespace, the umbrella include, and every use in the application, the tests and the benchmarks. This benchmark of cooperative threads and the slice alarm must keep building and must measure exactly what it measures today. This matters because other files are moving to the new name, and a benchmark left on the old one would simply stop compiling.

This benchmark drives the cooperative scheduler in two ways. `runBody` starts a body in an `rb::Thread` while a 1 ms timer ticks, and it reports both the run time and the longest gap the event loop could not run. `benchAlarm` arms an `rb::SliceAlarm` over and over and prints the cost of each arm relative to `rb::Scheduler::kDefaultSliceMs`. `main` runs two bodies: a cheap one of fifty million `rb::Yield()` calls, and a slow one of 400 passes of 0.5 ms each. Everything reaches the layer through `platform/rb.h` and `platform/slice_alarm.h`.

The project is renaming the layer's namespace from `rb` to `platform`. The other files already use `platform::Task`, `platform::Yield`, `platform::Scheduler`, `platform::BevelButton` and so on. Once the namespace is gone, every `rb::` qualifier here fails to compile, and so would the include if the umbrella header is renamed to `platform/platform.h`. The fix is a mechanical rename in this file: the include, the `std::function<...Task()>` signature of `runBody`, the `Thread` object, the `Clock` alias and `SliceAlarm`, the two uses of the scheduler constant in the printf arguments, and the lambda return types and `Yield` awaits in `main`.

I considered leaving `namespace rb = platform;` as a compatibility alias. That would keep this file untouched, but it hides the old name instead of retiring it, and the rest of the codebase is being updated directly. `platform/slice_alarm.h` keeps its path. I should still check that it now declares its type in `platform` rather than `rb`, and that `Scheduler` and `Task` are reachable through the new umbrella header just as they were through the old one.

Behaviour must not move at all. The yield count, the 500'000 ns pass length, `kArms`, and the printf formats all stay as they are. The ratio calculation still uses the same constant, only under its new qualifier. A few things still need a look: any remaining `rb::` uses or `rb.h` includes elsewhere, such as build files or docs, and any other code that names the old header. There is no new logic to test. The check is that the benchmark builds against the renamed layer and that its output keeps the same shape. The existing GUI tests, now written against `platform::`, cover the namespace itself.